The wide/UTF-8 conversion helpers always give back a string, even when the input is malformed, so a caller cannot tell bad input from good. Code that needs exact text, such as turning a file path into its native spelling, needs a conversion that reports failure instead of quietly producing different text.

Today the header declares QelFromUtf8 and QelToUtf8, which return a converted string unconditionally, and QelIsValidUtf8, which only checks narrow bytes. The tolerant pair probably repairs invalid sequences, since nothing is reported. A caller converting wide to UTF-8 has no way to learn that a lone surrogate was present, and the new POSIX file stream needs exactly that: a wchar_t path that cannot be spelled in UTF-8 should open nothing rather than some other file. Pre-validating with QelIsValidUtf8 only covers one direction, so I'm adding strict QelTryFromUtf8 and QelTryToUtf8 that return bool and fill an out parameter.

They return false on any invalid sequence or lone surrogate, leave `out` unspecified on failure, and throw only on allocation failure, so they are not noexcept. Tests should cover valid round trips, truncated and overlong UTF-8, lone high and low surrogates in the wide input, and empty input succeeding.